Every node canvas carries its own full copy of the node menu, one entry per registered layer type, even though that list is the same for every graph. With many graphs open, this duplicated data adds to the memory each graph holds and to what the memory budget has to count, for no benefit. The menu should be built once by the owner and shared by all canvases. A canvas that has not been given a menu should simply show an empty one rather than fail.

Today `ImGuiNodes` owns an `ImVector<ImGuiNodesNodeDesc> nodes_desc`. The context-menu code iterates it directly: `ShowCategoryMenu`, the category collection in `ProcessContextMenu`, and the uncategorised items. The destructor clears it. Each graph's editor fills its own copy from the layer registry. The entries are identical across graphs, so memory grows with the number of graphs for nothing. That matters now that graphs are measured against a memory budget.

I'll turn `nodes_desc` into a non-owning `const std::vector<ImGuiNodesNodeDesc>*`, defaulting to null, and have the owner keep the one list, built once from the fixed registry. The owner's list must outlive every canvas. A static built on first use does that. I could have made it a shared_ptr or a global inside the widget, but a plain pointer keeps the widget free of any knowledge of layers. Null has to stay valid, so I'll add a private `Menu()` accessor that returns a static empty vector when the pointer is null. All three loops go through it. With that, an unconfigured canvas shows an empty menu instead of dereferencing null. The destructor no longer clears anything it doesn't own.

The header needs `<vector>`. The test fixture must own its own vector and point `nodes.nodes_desc` at it. The member order should keep the vector alive as long as `nodes`, and declaring it before `nodes` achieves that. `Desc` should read from that vector. Tests should pin down that menu items still add nodes from the shared list, and that per-graph byte estimates no longer include a menu copy.